Pictures that are too large for the picture budget cannot be drawn whole, and the sample writer only clips a picture to the pixel memory it is given. The result is either no picture or just the top-left corner. The analyzer should instead draw such a picture reduced, keeping every 2^shift-th pixel of every 2^shift-th row. It should also be able to draw a chosen region at any reduction. Rows and segments outside what is shown should not be decoded, so large files stay fast. The pixels drawn must match libtiff's own reading at the same positions.

Today the constructor of CSampleWriter trims picture_.width and picture_.height down to bitmapWidth and bitmapHeight. PlaceRow and PlaceValues then write each decoded pixel straight into the bitmap through PixelAt(x_, row_). That suits a picture that fits its memory. For one that does not, the only option is to cut it, which gives a corner of a huge image and never an overview. The caller now decides, per picture, a region and a shift from the budget, so the writer has to map picture coordinates onto a smaller bitmap.

I'll extend Picture with view, viewX, viewY and shift. When view is set, the constructor must not clip width and height, because those stay the picture's real size. Instead it computes where the view ends: viewEndX_ and viewEndY_ are the minimum of the picture side and the view origin plus the bitmap side shifted left by shift. This is done in 64 bits, and shift is capped at 31 so the shift stays defined. Without a view, the existing clipping remains as it is.

There are two places to skip work, and skipping matters more than sampling. In BeginSegment, a segment whose columns or rows miss the view entirely gets rowEnd_ = row_, the same way an invisible plane is already dropped, so nothing of it is decoded. In PlaceRow, a row that is not in view returns before Undone runs. RowInView checks that row_ lies in [viewY, viewEndY_) and is a multiple of 2^shift; that is enough because viewY is itself aligned. I keep the early return off when measure_ is set, since the value range of a floating-point or signed picture has to see every sample, not only the shown ones. I still need to check that the measuring branch of PlaceValues returns before any pixel placement for those rows.

For the rows that are kept, I don't want to duplicate the samples-per-pixel, planar and bit-depth logic with a stride. So the existing decode is split out into PlaceSamples, which turns n samples into packed RGB at a given pointer. RowTarget returns PixelAt for a normal picture, or a scratch rowPixels_ sized to visible_ pixels for a view. Sampled then copies from that row into the bitmap. It starts at the larger of x_ and viewX, rounds up to the step, stops at the smaller of x_ + n and viewEndX_, and steps by 2^shift. The output row is (row_ - viewY) >> shift, counted from the bottom because the bitmap is stored upside down. Planar RGB is the awkward case: each plane fills only one channel, so Sampled must copy just channel 2 - plane_ and leave the others from earlier planes alone. PlaceValues gets the same RowTarget and Sampled treatment, so non-unsigned formats also work in a view.

Elsewhere, CreatePicture has to ask the run for a view and size the bitmap to the reduced sides. Fax and JPEG pictures are not reducible, because they probably do not go through this writer in the same way. The header needs the new members and declarations.

The test should write a picture larger than a small pictureBudget, in every sample layout that can be drawn in part. It should expect shift 3 and reduced sides of (w + 7) / 8 by (h + 7) / 8. Every drawn pixel should equal libtiff's RGBA reading at (x0 + ix << shift, y0 + iy << shift). Regions should cover the full picture, an unaligned region at shift 0, one at shift 1, and one that runs past the right and bottom edges at shift 2, each handed back exactly once.